The activity window base class `FinestraAttivita` exposes too much publicly. Any outside code can reach its client area, its Scala, the exit menu action `mnuEsci`, the exit handler `mnuEsci_Click`, and `apriBarraMenu`. Tests and screens lean on these internals. Only subclasses should see the area and scale, and the exit and menu-bar handling should stay inside the window.

Today `area()` and `scala()` sit in the public section, along with the raw `QAction *mnuEsci` member and the `mnuEsci_Click` and `apriBarraMenu` handlers. Anything holding a window can therefore poke at its layout or fire the exit prompt directly. That coupling spreads. Tests in the other files reach into windows the same way, through fields like `f.Label1`, `quiz.vociCategoria` and `f->area()`. Those tests are moving to lookups by object name through a shared "Finestre.h" helper (`controllo<T>(finestra, nome)`).

I'm making `area()` and `scala()` protected, since derived screens still build their controls on the area. The exit action and both handlers move to private, next to `m_contesto`, because only the base class wires them to the menu and to F10. This breaks any outside caller. Tests such as the one using `sfondo(f->area())` probably need a protected accessor or a name-based helper, and each such use still needs a look. Screens that call `mnuEsci` or `apriBarraMenu` also need checking. Tests should still confirm that F10 opens the menu bar and that the exit item asks before returning to the menu.